The desktop program has no way to record customer payments. The note history already shows each note's paid state, and the command line can add and list payments. The main window needs a way to open a payments register. The tables that hold payments should also be ready as soon as a store opens, so the history's paid column works.

Program wires the main window's commands to dialogs with setCommand. Each handler builds a dialog and calls exec on it. storeOpened does its repairs, such as NoteDayTotals::repair, inside a try that catches core::DbError and leaves things to be retried later. The note history's statement now reads a 收款 column that depends on a Payments table, so that table has to exist before the history is queried. Otherwise a store that never ran the payment commands would probably fail its history query. I call accounts::ensureTables in its own try block in storeOpened. If it throws, the store still opens, and the payments register reports the problem when it opens. I give it a separate try so a failure in the day-totals repair does not skip it.

For the window side, I add an actPayments command. It opens accounts::ui::TfrmPayments modally over m_main, built from m_app, following the same pattern as the other dialogs. The action named actPayments still needs to exist in the main form's menu. A test should check that storeOpened on a fresh store leaves the history's statement runnable.